The ASF/WMA attribute reader and the ID3 frame decoder each have their own copy of the logic that turns a genre text into a genre code and name. Frame-header sync checks are duplicated in the same way. The two copies can drift apart, and one header check already differs. The genre text rule should be defined once in the genre table, with both tag readers using it, so that "(17)"-style and plain-name genres are handled the same way everywhere.

Today, SetGenre in the ASF reader and the kSlotGenre case in the ID3 frame decoder carry the same code. If a '(' is followed by a ')' with at least one character between them, the text in between goes through atoi, is masked to a byte, and the name is looked up with GenreName. Otherwise the text itself is the name, and GenreCode supplies the code, which is 255 when nothing matches. I'm moving this into the genre table module as ParseGenreText and declaring it MX_TESTABLE. It takes the text and writes to a byte and a string, not to AUDIOFILEINFO, so the metadata table doesn't need to know the record type. That also means cstdlib gets included there. Both callers become one-liners. Behaviour stays identical, including the odd cases: "()" falls to the name branch, a trailing text after ")" is ignored, and a non-numeric "(abc)" gives code 0.

The duplicated frame-sync checks aren't identical. One requires (b[2] & 0x0C) < 0x0C and the other != 0x0C, which amount to the same condition. Both will call CMP3FileParse::IsFrameHeader, and I'm fixing its comment to say the fourth byte isn't inspected. Whether IsFrameHeader applies the same conditions as the removed copies still needs a look. Tests should cover "(17)", "Rock", "()", "(300)" masking to 44, and an unknown name giving 255.